The protocol summary screen (TfrmRiepProtocollo) builds its own "Visualizza" query command and its two date fields by hand: it finds the export screen's toolbar and status line, moves the command to the front, and lays out a row of date inputs above the grid. Other summary screens that ask for a period before filling the grid would have to copy all of this. I want the export screen itself to offer a period query command and date fields, so such screens look and behave the same. The protocol summary's look and behaviour should not change.

Today the TfrmRiepProtocollo constructor reaches into its ExportScreen base. It looks up panInfo and builds a second StatusHints on it. It looks up the toolbar, adds a cmdTrova action with the SP_FileDialogContentsView icon, then removes it and reinserts it before the first action. It builds a margin-free QWidget with a QHBoxLayout holding two label-and-QLineEdit pairs, each limited to ten characters and sized to fit "00/00/00000" plus 16. It adds 12 pixels between the pairs and a stretch after them, inserts the row at position 1 of the base's QVBoxLayout, and wires Enter from the start date to the end date. None of this is specific to protocols.

I give ExportScreen two protected helpers, addQueryCommand and addDateField, and keep the base's own StatusHints in a hints_ member so the subclass stops making a second one. addDateField creates the row lazily, seeded with a stretch. It inserts each label and field before that stretch, adding the 12-pixel spacing and the enterMovesTo link only when a previous field exists, so call order sets tab and Enter order. I could also make the base read date fields from the ExportDefinition. I choose not to, because the query action's slot and the parsing of dates stay per screen. A helper called from the subclass constructor keeps that logic where it is. The subclass now only connects findPeriod and keeps the returned pointers in txtDataInizio_ and txtDataFine_.

Elsewhere, the header needs the new members, the source file needs QHBoxLayout, QLineEdit and KeyRules includes, and runExportScreen needs to build such subclasses through a create hook in the definition. A test should pin down several things: cmdTrova is the first toolbar action, both date fields are found by object name with max length 10 and their hint, the row sits between the toolbar and the grid, and Enter in txtDataInizio moves focus to txtDataFine.